The per-line prefix is pasted onto the front of the whole read-back path. A name like "no_such_folder/rbf.bin" for line 2 becomes "line2_no_such_folder/rbf.bin", so any read-back name that includes a folder goes to the wrong place. The prefix should go in front of the file's own name, inside the folder the user gave. A second problem: when a read-back file cannot be written (for example, the disk is full), the file left over from an earlier run is already emptied. A failed read should leave that earlier file exactly as it was, with no stray files beside it.

Today the eFuse read-back name gets the line's prefix by plain string concatenation. That works for a bare name like "efuse_rbf.bin", which becomes "line2_efuse_rbf.bin". For anything with a directory part, though, the prefix ends up on the first folder. That is why the refusal message currently reads "efuserbf(line2_no_such_folder/rbf.bin) cannot be written". The fix is to split the name into parent path and file name, put the prefix on the file name only, and rejoin them. A bare name keeps its current result. An absolute name such as InDir("sub") + "/rbf.bin" gives InDir("sub") + "/line2_rbf.bin". A name whose folder is missing still fails with FileNotExistErr, and the log should now name "no_such_folder/line2_rbf.bin", the path that was really tried, alongside "No such file or directory".

The second problem comes from the read-back files being made empty before the board exchange, which the existing unit test spells out. If the write then fails, the earlier contents are gone. Writing the bytes straight into the target is not enough, because a short write would still leave the file damaged. Instead I write into a temporary file in the same folder and rename it over the target only after the write succeeds. On failure I remove the temporary file, so the folder holds only what was there before. I expect this to apply to every read-back kind, not just eFuse, because the unit test for mem and uuid read-backs needs the same guarantee.

The tests should pin these down. On the simulated board, a name inside a subfolder must land as "line2_rbf.bin" in that subfolder. The missing-folder message must use the new text. Under a small file-size limit standing in for a full disk, the read must return FileNotExistErr and an earlier 135-byte file must be unchanged. In the unit test, the mem and uuid files must keep their earlier 135 and 20 bytes, and the directory must still hold exactly two names.